The damaged-save handling tracks "this run already kept the damaged bytes" in two module flags that are always set and cleared together. Keeping two copies of one fact invites them to drift apart in a later edit, which would make the return value of keepDamagedBytes and the once-per-run report disagree. One flag should carry that fact, with no change in behaviour.

Today s_kept and s_damageFound move in lockstep. Backup::init clears both. keepDamagedBytes sets both to true at the same point, after the image has been read and just before keepWhole runs. The failure path that returns false leaves both untouched. So every read of s_damageFound could read s_kept instead: the early return in keepDamagedBytes (taken when already kept, unusable, or the length cannot be had) and the guard at the top of reportDamaged. I drop s_damageFound and use s_kept at both places. I extend the comment on s_kept to say it is set only when there were bytes of the player's to keep, since that is the meaning the second flag used to carry. I keep s_kept rather than the other name because it already guards against a second keeping, which matters more.

Nothing else should need to change. The other places that might touch the removed flag still need a quick search. A test should pin down three things. A first successful keepDamagedBytes followed by a second call returns true both times and does not keep a second copy. A failed read leaves it returning false and reportDamaged silent. After init, the state resets so a fresh run can keep and report again.